In the POP3 mail fetcher, a stored listing line of the form "number uid" is split into its message number and UID in four places: the non-pipelined next-message step, both paths that delete messages retrieved in a check whose QUIT went unanswered, and the pipelined RETR batching. Each place repeats the same find-blank, parse-number, take-the-rest logic by hand. Those copies can drift apart: one already starts its number at zero and another does not. The parsing should live in one place, with behaviour unchanged, so future fixes apply everywhere.

Right now GetMail stores listing lines as plain strings in NewMessages and knownToDelete_. These lines were checked when they arrived, and each consumer splits them again by hand. nextMessage finds the first blank, runs parsePop3Number on the prefix into its number out-parameter, and assigns the rest to currentUidl_. continueWithNext does the same into a local number set to zero, then calls deleteMessage. startPipeline does it in a loop and emplaces the pair into heldDeletions_. fillPipeline does it to build an Expected Retr entry. That is four copies of the same three lines. The small differences between them, such as whether the number starts at zero, come from the copying and are not intended.

I'll add one helper in an anonymous namespace next to parsePop3Number. It takes a line and returns a std::pair<int, std::string> holding the number and the uid, and the number always starts at 0 before parsing. A pair fits heldDeletions_ directly, since that container already receives (number, uid) via emplace_back. It should accept a pushed pair, but I need to check its element type. I considered a small struct, but a pair lets startPipeline push the result as-is. The call sites can use structured bindings, and nextMessage can use std::tie to assign into its out-parameter and currentUidl_ in one step. That needs <tuple>. I'm keeping the helper file-local because only GetMail uses this format.

The edge cases stay the same as before. If a line had no blank, find would return npos, substr(0, npos) would be the whole line, and blank + 1 would wrap to 0 so the uid would be the whole line. The old code behaved exactly this way, and the lines are validated on arrival anyway. parsePop3Number's return value is still ignored, as before. One ordering detail matters: each caller must read front() into the helper before popFront(). Otherwise the reference to the front element would dangle. In fillPipeline I'll bind the result non-const so the uid can be moved into the Expected entry instead of copied.

While I'm in startPipeline and finishPipeline, the List and Quit entries are built with a single-member brace initializer. I'll spell out all four fields (kind, 0, empty uid, 0) so every Expected construction looks the same and nothing depends on default member initializers. The values should match what the defaults give now, but I should check that Expected's members are really zero and empty by default.

For tests, the existing behaviour should be pinned rather than new behaviour. In both non-pipelined and pipelined modes, a UIDL listing should produce RETR commands with the right numbers and the correct uid recorded for each message. Leftover entries in knownToDelete_ should produce DELE of the right numbers, both through continueWithNext and batched into the finishPipeline DELE run before QUIT. A multi-digit message number and a uid containing unusual but valid characters would confirm the split happens at the first blank.